Every pair-area binding, gaussian among them, opens with the same three-step preamble: fetch the host records, check the argument count, read the pair arguments. Then it threads those loose values into the area resolver. I want one shared way to begin such a call. The duplicated boilerplate invites drift and makes each binding noisier than its actual logic.

Today l_gaussian calls fetch_host_records, then check_arg_count, discarding its result, then read_pair_args. It then passes r and args separately into resolve_area_job. Mosaic, cvcanny, linear, morphology, the label functions, the key and graded masks, and mask_not all repeat the same opening, and the other mask logic bindings read triple args in place of pair args. Some keep the count, some need fpip for max_w and max_h, and some resolve frames directly. Bundling the records, count and parsed args into one PairCall value returned by begin_pair_call removes the repetition. resolve_area_job can then take that one value instead of two parallel ones. I prefer that to a macro or to leaving three calls in place, because callers that need the count or records read them as fields.

For gaussian the order must stay the same: the records are fetched, then the count is checked, then the pair args are read, all before sigma at index 9 is checked. That way argument errors surface in the same sequence. The sigma validation and the guarded gaussian_region call stay untouched. The other bindings and the triple variant change alongside. Tests should pin that a wrong argument count and a negative or non-finite sigma still raise the same errors.